The benchmark helper header, and the benchmark sources that use it, do not match the project's formatting conventions. Several printf calls run past the column limit. The includes are out of order, with cstdlib placed before cstdio. Trailing comments, including the one that closes the namespace, have a single space before the double slash where two are expected. This makes any real edit to these files pick up unrelated formatting churn and noise. I want these files to match what the project's formatter produces, with no change in behaviour or in the printed output.

The header defines Samples, alternate, report, reportLatency and count in the bench namespace. Its layout drifts from the style the rest of the code base follows. The printf calls in report and reportLatency put their argument lists past the line limit. The include block lists cstdlib ahead of cstdio, which is out of alphabetical order. The comment after the ratios member and the closing brace of the namespace use one space before the comment marker. All of these read like hand formatting that was never run through the formatter, so the next person to run it would get a large unrelated reformat mixed into their change.

The fix is purely mechanical, so I'm applying the formatter's output rather than hand-adjusting single lines. That keeps the result reproducible and stops the drift from coming back. The wrapped printf calls keep the same format strings and the same arguments in the same order. Only the line breaks move, with continuation lines aligned under the opening parenthesis. The ROW and LAT lines matter most, because something probably parses them by their pipe-separated fields, and their text stays character for character the same. The include reorder is harmless, since cstdio and cstdlib have no order dependency between them.

The benchmark source that includes this header needs the same treatment so the two stay consistent. That means wrapping long expressions, putting binary operators such as + and == at the start of continuation lines, breaking brace initializers one element per line, and using two spaces before trailing comments. I'll check that the default argument in makeQueue, a lambda, still parses the same after it is split across lines.

No behaviour changes, so no new test applies. The check is that the benchmarks still build, that their output is byte-identical before and after, especially the ROW and LAT lines, and that running the formatter again over these files changes nothing.